Over a ground, the analysis gives no take-off angle, and no gains at the elevations the user names with --elevation, in its per-frequency results or in the JSON output. For HF antennas the take-off angle matters most. It should come from a fine elevation cut through the azimuth of the pattern's maximum, not from the coarse survey grid.

Today the header has ElevationCutCard, which builds an RP card for an elevation cut. It also has FindTakeoff, GainAtElevation and ParseElevationList. But the job that drives nec2c asks only for the survey grid. The survey gives the maximum's φ, yet nothing asks for the cut through that φ, so the result carries no cut and no lobe. The right azimuth is only known after DerivePatternFigures has run. So the cut has to be a second request made mid-frequency, not part of the first batch of grids. I will give the header a grid builder, ElevationCutGrid, that runs θ from 0 to 90 at kTakeoffStep for one φ. Nothing is wanted below the horizon, since over a ground nec2c gives nothing there. I will also add TakeElevationCut, which turns the returned points into elevation samples (90 − θ), finds the lobe, and fills atElevation in the order of the elevations the user asked for. It leaves nullopt where an elevation falls outside the cut.

TFrequencyResult, defined in the NEC-result header, therefore needs the new fields. I can only forward-declare it here, along with TPatternPoint and TPatternGrid. Otherwise the includes would go in a circle, because NecResult.h needs TElevationSample and TTakeoff from this header. The job keeps a pending result while the cut answers, and only does this when rules_.ground is set. JSON output then reports takeoff and at_elevation. Tests should pin down the grid's thetaCount and φ, the 90 − θ mapping, the order of atElevation, and the nullopt case. They should also check that a free-space run is unchanged.